The JASPAR, TRANSFAC and UniPROBE collection paths live in the shared run state, but only this loader uses them. That causes trouble. A path left over from an earlier call, such as the one readCollectionFile stores, can be loaded again when the database key belongs to another family. The tests also have to clear these globals by hand. Each loader should work out its own path for each call, and nothing from one load should carry into the next. The shared state should then hold only values that several places use.

Today choosePath takes a reference to one of the globals jasparDB or uniprobeDB. It writes the working-directory path only when DBName names a collection of the asked family. Otherwise it leaves the global as it was. readCollectionFile also stores its argument in jasparDB. So suppose a user collection file has been read and DBName later names a UniPROBE collection. readJasparDatabase would then hand that old path back to loadCollection. readTransfacDatabase writes transfacDB for each TRANSFAC collection, so the last one wins, and only then loads it. The value lives on in the global afterwards.

I mean to turn choosePath into a function that returns the path. It gives an empty string when there is no collection for DBName or when that collection's family differs. The comment counts on no loader being able to read an empty path. readTransfacDatabase keeps its loop and its last-match rule, but builds the path in a local. readCollectionFile simply stops recording its path. Keeping the globals and clearing them at the start of each call would also work, but that leaves shared state that nothing else reads. The header should say that what one file alone uses is that file's own. So the three path globals can probably leave RunState. Any other readers they have still need a look first.

Tests follow from this. The collection fixture no longer clears these globals. The reset test stops setting and checking jasparDB and uniprobeDB and checks other members instead. A test should pin down that readJasparDatabase loads nothing when DBName is of another family, even right after readCollectionFile.